The grid's accessibility interface class is declared in the public header. That exposes QAccessibleWidget, and forces every includer to pull in that Qt header, when callers only need installGridAccessibility() and the notification helpers. The header should offer just the install and notify functions. The interface class should become a private detail, with accessibility behaviour unchanged.

Right now the header includes QAccessibleWidget and declares ScatterGridAccessible, which subclasses it. The class overrides childCount, child, indexOfChild, childAt and state, and adds a view() accessor. The only things outside code needs, though, are installGridAccessibility(), which makes this class the interface of every grid's viewport through the factory, and the notification helpers. Nothing outside the source file should construct the class directly. That still needs a quick check across the project.

I'll move the class declaration into the source file's anonymous namespace, near the top. That way the tile interface and gridFactory, both defined further down in that namespace, can refer to it. I'll also move the closing of the namespace to after the member definitions, so the constructor and overrides get internal linkage too. The include of QAccessibleWidget moves from the header to the source. I'll rephrase the header comment on installGridAccessibility so it no longer names the class. A test should confirm that a viewport still yields a List interface with the same children, childAt results and extSelectable state.